The settings file's code sits under the child-mode module and is named after children. It holds more than child mode, though; it also stores the language. Main and the shell have to pull in child-mode code just to read or write plain settings. The settings code should live with the other data-file code under a name that fits what it does, and its behaviour should stay exactly the same.

Today the class that reads and writes the INI settings file is ChildSettings in child/childsettings.h. Its path comes from DataFiles::path with the Settings role, and it exposes childMode, setChildMode, language and setLanguage. Main uses it in two places. One checks child mode to decide whether to stay silent when another copy runs. The other persists the --child flag and then reads the remembered value. So the startup code depends on the child folder for something that is really a data file. I will move the class into data/ as SettingsFile beside datafolder, listfile and the others. The child/ folder itself becomes childmode/, and ChildScreen becomes ChildModeScreen, so nothing outside child mode reaches into that folder for general settings.

This is a rename only. The logic of childMode, setChildMode and saveSetting must not change. The translate context changes from "ChildSettings" to "SettingsFile", so the translation files probably need the entry moved or re-extracted so the existing translation of the save-error message is kept. Shell, the Main tests and the screen code all need their includes and names updated. The existing tests that call setChildMode and childMode through the new name should still pass, and that confirms nothing broke.